The progress dialog reads awkwardly: it writes word counts as "12 слов(а)" instead of a properly declined Russian noun. It also says nothing about words reviewed, and its reset leaves that progress in place. The "О Программе..." menu item and its window title capitalise the second word, unlike the other items. The dialog should decline "слово" correctly and reset all progress, including reviews. The About item should read "О программе...".

The progress-dialog test sets learnedCount to 12, mistakesCount to 3 and learningTime to a QTime of 1:02:03. It answers the message box Reset, No, Reset, Yes, Ok. It expects the first text to contain "<b>12 слов(а)</b>" and the last to contain "<b>0 слов(а)</b>" and "00:00:00". After the reset, only learned plus mistakes must be zero. The "(а)" hedge is what I am replacing with real declension. The test's 12 and 0 both take "слов", so they pin that branch. The function should still handle 1 (слово), 2–4 (слова) and the 11–14 exception. Those probably deserve a direct test of the helper that picks the form.

Review runs now count remembered and relearned words apart from newly learned ones. So the progress state probably gains a reviewed counter, and Reset must clear it too. The test should set a nonzero reviewedCount and check that it drops to zero with the others. Otherwise a reset could quietly keep review history. I am also moving learningTime to a plain count of seconds. Here 3723 should still print as 01:02:03 and 0 as 00:00:00. How the dialog formats that time needs a look so the "00:00:00" check still holds.

The menu text "О Программе..." becomes "О программе...", matching the sentence case of its neighbours. The about box's window title changes the same way. In the action table test the row is looked up by text, so that row must change too, or the test fails on a missing action.